Each tool defines its own cursor resource IDs locally. The circle tool keeps its numbered-point and cannot-draw cursors in an anonymous namespace, and the plain crosshair ID sits in another header. As more tools need the same crosshair-with-sign cursors, these scattered copies can drift apart. Every tool should use one shared, authoritative set of cursor IDs.

Right now the three-point circle tool declares kCursorFirstPoint, kCursorSecondPoint, kCursorThirdPoint and kCursorCannotDraw inside its own anonymous namespace. A separate header next to the SnapCursor declaration defines kCursorClear. The system cursors, kCursorTextBeam and kCursorCrosshair, already live together in the shared Cursors header in namespace Tools. The tool-specific resource IDs belong there as well. I'll gather the whole resource family in that header, 16001 through 16031 plus 16500, and keep the existing values unchanged, since they have to match the cursor resources. The other crosshair variants (marked, radius drag, plus, straight and its direction forms, dot, rotate, pie) get their IDs there too, so later tools don't invent their own.

I could keep these constants tool-local, but then every tool repeats numbers that must match the same resources. After this, the circle tool includes Cursors.h and drops its local copies, and kCursorClear comes out of the snap header. Any file that used kCursorClear through that header probably needs the Cursors include now, which I still need to check. A second kCursorClear in the snap header would not compile, so that copy has to go. The build passing, and IfCanCreate still returning kCursorCannotDraw when art can't be created, are what pin this down.